The job tests still lean on the process-wide cancel flag, and the engine is moving away from it so that each job carries its own cancel request. The cross-thread cancel tests poll and yield until progress shows up, then raise the flag. When the job finishes first, they quietly accept success, so a cancellation bug can slip through unnoticed. The encrypt cancel test raises the flag before the job even starts. I want every cancel test to stop a job partway through, every time. I also want tests for how decryption reports renamed and unwritten files, and for how progress becomes the dialog's notifications.

Today `On` builds an `OperationContext` from the real file system and a pointer to the recording target, and the job reads cancellation from `g_cancelRequested`. `SetUp` clears that global. `EncryptCancelledRemovesThePartialContainer` sets it to 1 before calling `EncryptJobProc`. `RunAndCancel` starts the job on a worker and spins on `target.codes()` until `JN_PROGRESS` appears, then sets the global. Because that can lose the race, the decrypt and delete checks are wrapped in "if it did not finish, it must be cancelled". Only at the very end do they check that the global went back to 0.

The engine now takes a per-operation cancel token and a progress sink instead of the global and a raw notification target. The job procs receive a `JobContext` built from the file system, a `CancelToken` over an atomic the caller owns, and the dialog's target. So `On` has to take that atomic. For runs nobody cancels, I give it a function-local static that nothing ever sets, which avoids threading an unused variable through every test.

To make cancellation deterministic, I tie it to the job's own progress rather than to polling. A small recording target subclass runs an action at the first progress notification. That means `JN_ENCRYPTING` or `JN_PROGRESS` through `Post`, or `JN_WRITING` or `JN_LEGACY_WRITING` through `PostText`. It records the notification before acting and uses `std::exchange` on a flag so the action runs only once. The single-threaded encrypt test then sets its cancel atomic to 1 from inside that first notification, so the cancel arrives mid-operation and the partial container has to be removed. The cross-thread `RunAndCancel` uses a shared handoff helper: the worker reports that it has reached progress and waits there, while the main thread sets the request. The worker also signals when it finishes, so the main thread should not hang if no progress is ever posted. I'll check the helper's exact behaviour in its support file.

With that in place, the decrypt and delete outcomes become unconditional. A cancelled decrypt ends with `JN_CANCELLED` and leaves "out" empty. A cancelled delete ends with `JN_CANCELLED`, leaves the container byte-for-byte as it was, and leaves no ".new" file. Every cancel run also asserts that its atomic is back at 0, meaning the job that stopped took the request. That moves the old end-of-test check on the global into each run.

I'm adding two tests. The first decrypts three entries, two of which are both named "a.txt", with a directory named "c.txt" already in the output folder. It should end with `JN_DECRYPTED`, `JN_RENAMED`, `JN_NOT_CREATED`, in that order. The reports should name "a (1).txt" for stored name "a.txt" and list the blocked "c.txt" path, and the renamed file should hold the second file's contents. The second test feeds the sink adapter one of each event and checks exactly what reaches the target. `FileStarted(3)` becomes `JN_ENCRYPTING` with value 3, and `Percent(42)` becomes `JN_PROGRESS` with 42. `Writing` passes its non-ASCII path bytes through untouched. `WritingLegacyItem` posts the item name, not the path.

Other places change along with this. The engine's cancel-thread tests need the same handoff and a recording sink, and lose their skip-if-finished escape. The legacy decoder tests move to the sink. The command-line progress reporter has to implement the sink's four events instead of decoding codes.